Both the rooms sync tests and the rooms co-edit tests open with the same fixture, copied word for word: application start-up, collab account and Tendril setup, room creation, installing the recording sender, a fake book with two items, and teardown. Keeping the copies aligned by hand is fragile. The setup should live in one place that both suites use.

RoomsSyncTest's SetUp starts the application, sets the collab account to ann@example.org, and gets the Tendril interface with the collab host. It then creates meeting room "r" through the meeting manager and asserts that TDRL_SetRoomSenderForTest installs the RecordingSender. Finally it fills the FakeBook with first_ (offset 0) and second_ (offset 5). TearDown uninits and destroys Tendril and clears the account. RoomsCoEditTest repeats every line of this and then adds its own setup. I'll move the whole fixture, with its members journal_, first_, second_, book_, sender_, tendril_ and room_, into a shared base class in a new header. RoomsSyncTest then becomes an empty subclass, so it behaves exactly as before.

The co-edit fixture needs more care. Its SetUp has to call the base SetUp and then stop if HasFatalFailure() is true. ASSERT_TRUE only returns from the base function, so without that check the code would go on to use room_ after the sender failed to install. The members keep the same names and stay protected, so the test bodies don't change. The co-edit fixture keeps only coEdit_ and its packet helper. The existing tests in both suites are what confirm the refactor: they should pass unchanged.